When the executable definitions list fails to read part-way through, for example after an update brings a longer list, the shield keeps whatever lines it read before the failure. It should instead keep the list it had before and try the read again next time. A truncated list silently weakens detection.

Load9xDefinitions reads the executable definitions file line by line through ReadDefinitionLines. For each line it collects the name into a local vector, counts it as inspected, and checks whether a stop was requested. Only a stopped read makes it return false. Whether ReadDefinitionLines itself succeeded is thrown away. So an I/O failure part-way through ends the read early, and whatever names were collected by then are moved into definitions9x_ and kept for the rest of the run. That replaces a good earlier list with a shorter one.

The fix is to capture ReadDefinitionLines' result and treat a failed read like a stopped one: return false and leave definitions9x_ untouched, so the next pass starts over. I will extend the comment to say so. I should check that ReadDefinitionLines really returns false on a partial failure. The test should load a list and alert on a process. It should then have a longer list fail part-way and check that the process is still flagged by the earlier list.